The floor-stage benchmark checks our octree against octomap's, leaf by leaf: key, depth and log-odds bits. The stage is moving away from keeping an octree. It will cast rays into its cell store and project cells straight onto the grid, on several threads. Once that happens, this check no longer tests what the stage produces.

The benchmark should instead check that the exported grid is identical, cell by cell, to the grid you get by projecting octomap's own tree. It should time the whole stage (rays and projection), and report how much faster the multi-threaded run is than a single-threaded one.

Today `floorOctree` times `post.constructOctMap(thinned)` and nothing else. It then builds octomap's reference tree with `insertPointCloud` and calls `compareTrees`. That function walks both trees' leaves in step, compares key, depth and the exact bits of the log-odds, and reports the first leaf where they differ or a mismatch in leaf count. `octreeBreakdown` splits our time into a single-threaded `castRays` and a `loadOccupancyTree` that fills an `octomap::OcTree`. Every comparison assumes the stage ends in a tree that `post.octree()` can hand back.

That assumption is going away. `MapPostProcess` now holds a `CellBlockMap` instead of an `OcTree`. It finds the sensor key with `pointToKey`, and it sizes the cast with a thread count taken from `threads_` or `readingThreads()`. There is no tree to walk, and the product users actually get is the grid from `generateNavMap`.

I could rebuild a tree from our cells just to keep the old comparison. That would test a loader the stage no longer runs, and it would add that loader's cost to the run. Instead I compare at the output. I project octomap's reference tree leaf by leaf with the same `projectLeaf` the stage used while it built the tree. The projection spans the tree's metric bounds through `gridKeyRange` on x and y, with sides of `1u << (treeDepth - depth)`. The origin is the first cell's centre in double precision from `keyToCoord`, less half a cell. That double-precision centre matters: the maps' origins have always been placed from it, so an exact `!=` on the origin is the right test.

The comparison checks extent first, then the origin (printed with `%.17g`), then every cell, and reports the first index that differs. There are a few edge cases. A tree holding at most its root gives no grid. If both sides give none, they agree. If only one does, I say so rather than dereference null.

Timing changes with it. `runOurs` takes a thread count and the `Side` to record into. It sets `post.threads_`, runs `constructOctMap` and then `generateNavMap` as one stage, and resets `threads_` to 0 afterwards. Only default-thread runs go into `ours_runs`. The sequence is default, one thread, default again. The summary line then gives both times with their CPU time and the speedup, against a stated target of at least 1.8x on two threads.

The row's labels move from trees to grids, and from "identical leaves" to "identical cells". The leaf count comes from `floorStats().leaves` instead of the tree. In the breakdown I add a parallel `castRays` with `RayCastMethod::kFastest` on the reading threads. I also time `summarizeLeaves`, which gives the pruned tree's leaf count without building a tree. I keep `loadOccupancyTree`, labelled as no longer part of the stage, so the saving stays visible.

The unit tests should pin down the same equality on synthetic clouds: our grid equals the projection of octomap's tree for the band. They should cover the empty-tree case and different thread counts. The origin must match bit for bit, not within a tolerance.